The parameter-definition loader reports problems with bare numeric error codes, 1 for malformed XML and 5 for configuration mistakes. This file also keeps its own private report-and-return-failure helper, and sibling loaders repeat the same "report, then return -1" pattern by hand. A reader can't tell what a code means without looking it up, and nothing stops two files from drifting apart. Please make these reports use named codes and one shared way of recording an error and failing. The numeric values callers see, the messages and the reported XML locations must not change.

Today the file has an anonymous-namespace helper, `fail(detail, node, attribute)`. It calls `DALReport::error(1, ...)` with the message, node and optional attribute, then returns -1. Every validation path in `handleDependencies`, `handleListOfDependencyMappings`, `handleValidation`, `handleListValues` and `handleListRangeValues` goes through it. `createOptionList` does something different: it calls `DALReport::error(5, ...)` directly and sets `result = -1` itself. The file therefore holds two hard-coded codes in two different styles.

The same magic numbers appear in the neighbouring loaders. The PA settings code calls `DALCommon::setError(1, ...)` followed by `return -1`, or `DALReport::error(1 or 5, ...)` followed by a separate `return -1`. The RF command code reports with code 1 in several places. A helper local to one file can't fix that. The real need is a named set of codes plus a shared `fail` on `DALReport` that every loader can call.

I'm moving the helper into `DALReport` and making it take the code explicitly, rather than keeping the private `fail` and only swapping the literal for a name. The PA settings loader needs the same helper with no node at all, as in the "Default PA table missing" case, so the shared version needs the node and attribute to be optional. Code 1 maps to the enumerator `DALErrorCode::FileOpenFailed` and code 5 to `DALErrorCode::ConfigurationError`. The first name reads oddly for what are really XML content errors. Still, what matters is that the numeric value stays 1, because callers or logs that compare against the number must see no change. I'm not renumbering or splitting codes here; that would be a separate decision.

The semantics of each call site have to carry over exactly. Where the code uses `return fail(...)`, the new call must still return -1. In `handleListOfDependencyMappings` the result is assigned and the loop keeps going. In `handleDependencies` the return value of the missing-name report is ignored and `failed = true` is set instead. Those shapes stay as they are. The two invalid-`step` checks in `handleListRangeValues` pass `QStringLiteral("step")` as the attribute so the report points at the attribute rather than the element, and that third argument has to survive. The `tooMany` message is built once and used by both the integer and the decimal branch. The limit `kMaxRangeEntries` and the overflow and `std::isfinite` guards are untouched. `handleListValues` still ignores the result of `handleListRangeValues`. I'm leaving that alone in this change.

Once the local helper is gone, the anonymous namespace keeps `kMaxRangeEntries` and the other helpers. The other loaders change the same way in step with this file. The shared `fail` must exist in `DALReport` with the signature these calls assume: code, message, optional node, optional attribute. The enum must be visible through the headers this file already includes, which probably means the DAL common header; that still needs checking.

A test should load param_definition documents that trigger each failure path. It should assert that the recorded code is still numerically 1 for the parse failures and 5 for a missing Option name or value. It should check that the return is -1 and the message text is identical. It should also check that the reported location is unchanged, especially the `step` attribute location and the element-level location for a Range with mismatched Begin/End types. A document that passes validation should still report no error.